The pending-letters window exposes its controls under the designer's opaque numbered names (超级按钮2, 选择框1, 高级表格1 and so on). Tests and drivers that press buttons or read the grid have to look up what each number means, which makes them hard to read and easy to get wrong. Callers should be able to reach each control by a descriptive English member name. The on-screen captions and the control names used for lookup must stay exactly as they are.

Today the `pending_letters_window` header declares its controls with the designer names: the grid is 高级表格1, the multi-line text is 编辑框1, the "全选" box is 选择框1, and there are six buttons numbered 超级按钮1 through 6 that are not in screen order. The header comments and the captions given in the window's constructor are the only record of which one is 自动回复 and which is 确认回复. This test driver clicks 超级按钮2 for auto-reply and 超级按钮6 for confirm, and the kill-point test reads the row count from 高级表格1. None of that can be checked without flipping to the header or the window's source.

I'm renaming the members to `letters_grid_`, `tick_all_box_`, `auto_reply_button_`, `reply_button_`, `confirm_button_`, `delete_button_` and the rest, and putting the old designer name in each header comment. I'm not changing the strings passed to `platform::set_control_name`, since they may be used to find controls by name. Changing them would quietly alter behaviour, while renaming the C++ members is a pure rename. Every user has to follow the rename: the window's own source, the pending-letters tests, and this driver's `drive` lambda and the kill-point test. Behaviour does not change, so the existing tests are the check. They should still click the same buttons in the same order, and they should still see one grid row left after auto-reply, tick-all and confirm.